When MIDI messages arrive while the soundfont is still loading, for example when the replay key is held down at start-up, they are kept and later replayed in one go. Nothing is rendered during that replay, so a long burst can overflow the synthesizer's event queue and drop events. A lost note-off or voice-stealing event then leaves a note sounding after Stop. Replayed messages should be handled as reliably as messages sent after loading.

Today, SendMacMidiDeviceMessage already guards against this when the system renders on demand. It counts messagesSinceRender, and once that reaches MessagesBetweenDrains it renders and throws away DrainFrames frames under renderMutex, which empties FluidSynth's event queue. FinishLoading has no such guard. It holds pendingMutex and calls Deliver for every kept message back to back. I believe the pending list can hold up to MaxPendingMessages, which is more than the queue can take without rendering, so events get dropped. No audio output is running yet at that point, so nothing else renders in between either.

I'll move the inline render block into a Drain member. It takes renderMutex, calls RenderLocked into stack buffers and resets messagesSinceRender. SendMacMidiDeviceMessage then calls Drain, and FinishLoading calls it after every MessagesBetweenDrains delivered messages, using its own local counter. I'm not reusing messagesSinceRender there, because the replay is a separate phase. I also drain unconditionally there, because no output runs yet, whatever rendersOnDemand says. Drain takes renderMutex while pendingMutex is held, so I still need to check that no path takes those two locks in the opposite order. The test should play a burst of Stop and note pairs, the first while the soundfont loads. It should then check that the rendered sound is loud enough, that the expected number of notes is heard, and that the peak after Stop is below -90 dB.